Every PLOT redoes the bleed resamplings from scratch. The reference bleed and one or two selected bleeds are resampled onto the same few force grids every time, and these are the most expensive resamplings in the synthesis. Repeated PLOTs should reuse that work and stay bit-for-bit identical, and the first PLOT after start should get no slower.

Right now `shim_flow` calls `bleed(reference.velocity, reference.force, out.force).xspline` on every PLOT. `with_bleed` does the same for a non-reference selection. Each call resamples a measured bleed curve onto the grid 0, 1, …, N, and N only takes the few values the valving entries reach. Keying by the setting index and the grid length is enough, because the grid is always whole newtons from zero. So `BleedData` can own a mutable map from (setting index, N) to the resampled velocities and hand out a const reference. The curve is identified by its address inside `settings`. Any other `MeasuredCurve` goes into a single scratch vector that is valid until the next call. I clear the map once it holds 64 entries, as a plain bound. A failing `bleed` throws before anything is stored. The callers need to take `BleedData` and hold the result by reference. Separately, the measured side can use a velocity-only `curve_velocity` in resample.h.

Tests should pin down that a kept result equals `bleed(...).xspline` exactly for several grid lengths, including a repeated one. They should cover a curve outside `settings` and check that an invalid grid still throws. They should also confirm that `curve_velocity` matches `curve`'s `xspline` and fails with the same messages. A first-PLOT benchmark guards against the cold path getting slower.